The platform API client gives no way to monitor it. There is no count of where project tokens come from, memory or Redis, and no count of how platform requests end per service. Operators need both, to watch cache effectiveness and service failures.

Today ClientOptions offers a clock override (now) and before_lookup, a test hook that is called by the one caller about to read a token from Redis. Nothing reports whether a token request was answered from memory or went to Redis, or how each platform request ended. I want two optional callbacks on the options struct, both called outside any lock so that a slow metrics sink cannot stall callers. The first is on_token_lookup, taking "cache" or "redis". A caller that waited on another caller's flight counts as "cache", because it did not go to Redis itself. The second is on_request, taking the service name and whether a 200–204 answer came back. I use plain std::function fields with empty defaults, not a metrics interface, because that matches the existing before_lookup hook and keeps callers that set nothing unchanged.

The implementation side needs a way to map a path to a service name. It goes by the first path segment, with "spm" mapped to "project" and anything unknown mapped to "other". It also has to release the lock before the cache callback fires. Tests should pin a cache hit, a Redis read, a waiter getting "cache", and the "other" fallback for an unknown path. They should also check that each callback fires once per event. I should still check that every request path reaches on_request exactly once, errors included.